Reporting on a bay document works by opening it in the window's form model, pressing its buttons and then reading back the window state and pending messages. The batch designer does the same thing. As a result, a report depends on how the window is wired. Refusals are pieced together from whatever messages the form happened to queue. The report should instead come from a single run of the bay document, with no window involved, and still give the same texts, refusals and verdicts as the window does.

At the moment collectBay builds a Form, calls openDocument and takes its messages. It stores form.state() as bay.window and drops the site wind chain unless siteWindInForce says it applies. For a document that is not ready, it joins the messages or falls back to the NotReady phrase. Otherwise it calls readRun, uses the joined messages if shownRun is false, and then runs designBay. It also uses the joined messages as the refusal when the design is not finite. So the report needs the whole window model, and its refusal wording depends on that model's message queue. The batch BayDesigner has the same dependency: it clicks Command1 and inspects pendingMessages and shownRun.

The plan is to make collectBay a thin reader of runBay(document, fmt). That run already carries the pieces the report needs: the site wind actually in force, a wind refusal from the buttons that opening a bay presses, a run refusal, the input and the design. ReportBay keeps fmt and the run in place of the window state. bay.siteWind is copied from the run, because the run already applies the rule about which pressure was taken. For a document that is not ready, the refusal is run.windRefusal's message if there is one, else NotReady. Otherwise run.refusal wins, and after that input and design come straight from the run. I will no longer set the refusal from messages when the design is not finite. Verdict reporting will need to handle that, so it still needs a look.

The report used to read typed texts out of the window, so ReportBay gets a typed(Field) that looks the field up through bayDocumentTexts(). An unknown field returns a static empty string. The form and site_wind includes go, along with the joined helper. A randomized test should check that the windowless run matches the form-driven path over random documents, including kept site wind state and the Terrax fixed-ends case.